When the service is told to stop with SIGTERM, it should first answer the requests it is already handling and then exit normally with code 0. It should also log that it is stopping after the requests in flight. Today only an abrupt SIGKILL is tested. A graceful stop must likewise leave the stored data with no half-applied requests, and the shutdown behaviour should be verified.

The concurrency test killedServiceKeepsWholeRequests runs worker threads against the service. It waits until at least 60 requests are acknowledged, then calls m_service->kill() and checks that each request was either applied whole or not at all. That covers a hard crash only. An ordinary SIGTERM, which is how the service is normally shut down, goes untested. The service probably needs a signal handler that stops taking new work, finishes the requests in flight, and returns from main with 0. That part lives in the service code and still needs a look.

I turn the test into a data-driven one instead of copying it, because the setup and the integrity checks are identical. A bool column "graceful" gives the rows "SIGKILL" and "SIGTERM". In the graceful row I call m_service->stop() and assert three things: a NormalExit status, exit code 0, and a log line containing "stopping after the requests in flight". The SIGKILL row keeps calling kill(). The later checks should hold in both rows. I need to confirm that the harness's stop() sends SIGTERM and waits for the process to finish, and that log() exposes the service output.